Only some program tests give the program a fresh, empty settings key. Any other test that starts the program may read or write the real user's settings. Every test that runs the program should start as a new user, with empty settings, and leave the real settings untouched.

Right now StartupTest and DesignerTest each override SetUp and TearDown for the same purpose. They save Registry::storeFile(), point the store at a "registry" file inside their own QTemporaryDir, and restore the old store afterwards. Both copies restore it only after AppTest::TearDown has destroyed the forms, so anything written while the windows close still goes to the temporary file. Any other AppTest subclass gets no such redirection and probably uses whatever store is current. That breaks the promise of a fresh start, and its results can depend on the machine.

I'd rather not add a third copy. I will move the temporary directory and the saved path into AppTest. Its own SetUp will redirect the store, and its TearDown will restore it after destroyForms, in the same order as before. Then both subclasses drop their overrides and their members, and the comments change to say that the settings key is empty for every test. Any remaining subclass that overrides SetUp without calling AppTest::SetUp still needs a check. A test should pin down that settings written in one test are absent in the next, and that the previous store path is back after the test.